The interactive command prompt forgets every command when the program exits. Up and Down only recall what was typed in the current run, so a user who reconnects to a server has to retype long console commands from scratch. The prompt should load the commands kept from earlier runs at startup and keep each new command as it is entered. Failing to keep a command must not break the prompt: the user should be told once, and typing and sending commands should carry on as normal.

Today InteractivePrompt calls using_history() and, in takeLine, add_history() for each accepted command. That history lives only in the editline process state, so nothing survives the run. The need is a store of past commands that outlives the process. I will pass a CommandHistory pointer into the constructor, plus a password. The pointer may be null, so callers that keep no history keep working unchanged. The password probably lets the store protect the kept commands, since console commands may carry secrets. Whoever builds the prompt has to be updated to supply both, and that call site still needs a look.

At construction, if history_ is set, I feed each entry of history_->commands() to add_history so Up and Down reach them at once. In takeLine I call history_->add(command, password_) right after the in-memory add_history, before the command goes to feed_.append. That means a command the feed refuses is still kept for recall, which fits its purpose: the user can bring it back and fix it. A FileError from the store must not end the prompt. I catch it and print to stderr one line, "The command could not be kept for Up and Down:", followed by the error message. A historyFailed_ flag, flipped with std::exchange, keeps repeated failures from flooding the terminal.

Tests should check three things. Commands typed in one run show up in the next. Running with no history store behaves as before. A store that cannot be written produces the message exactly once across several commands, and every command is still sent.